Every call through a locked method wrapper pays for several small helper calls on the way in and out: finding the lock, picking up its acquire and release methods, trying a non-blocking acquire, and releasing. The compiler keeps some of these as real calls instead of folding them into the wrapper. Fetching the module state from its capsule also goes through a function defined in another source file. This shows up as per-call overhead on a path meant to be cheap. Locked calls should cost less, with exactly the same behaviour and error handling.

The hot path today runs from locked_call through wrapper_state and lock_to_acquire to the lock helpers: lock_method for acquire or release, try_acquire with its semaphore shortcut and positional False, call_release with the release-headroom handling, and release. Most of these are plain inline functions or templates. That word only permits inlining and does not require it, so the compiler is free to leave them as calls. lock_to_acquire and locked_call are templates over MissingLock and are not even marked inline. wrapper_state calls state_in_capsule, which is defined out of line in another file, so that call cannot be inlined at all without link-time optimisation.

The cause is the compiler's cost model. Bodies such as lock_method and call_release are big enough, and used in enough places, that the heuristics often refuse to inline them. Each refusal leaves a real call and stops constant folding across the boundary, for example the is_acquire template flag in lock_method or the semaphore argument of call_release, which is false by default. I will mark each of these helpers except wrapper_state [[gnu::always_inline]] inline. That makes inlining a requirement on GCC and Clang, and it keeps the one-definition rule sound for the templates.

I prefer this to the other options the code points at. Merging the helpers into locked_call by hand would destroy the structure and the comments that explain each step. Relying on LTO or raising inline limits globally would affect the whole build rather than this one path. Using flatten on locked_call would also pull in rarely taken paths such as the Python-level call fallbacks. Marking only the hot helpers keeps the decision local.

Other parts need work too. The out-of-line definition of state_in_capsule has to go from its source file. It should become an inline definition wherever State is declared, probably a shared header, so that wrapper_state can inline it. I still need to check that every user of it includes that header, so that nothing is left with an undefined symbol. I also need to confirm that every compiler the build supports accepts the gnu:: attribute namespace. Some compilers only warn about an unknown attribute, and under warnings-as-errors that would break the build. On GCC, always_inline becomes a hard error if inlining is impossible, for example with an incompatible target. None of these helpers are recursive, so I do not expect that error, but the build has to actually show it. Code size grows because each MissingLock instantiation of locked_call gets its own copy of the helpers. That cost is acceptable for a small number of instantiations.

No behaviour is meant to change, so the existing tests are the main check. They should cover acquire and release on thread locks, on semaphores, and on user-defined lock types whose methods live in the type or the instance dict. They should also cover a missing __lock__, errors raised from acquire and release, and a method that rebinds __lock__ and still releases the lock it acquired. A micro-benchmark of an uncontended locked call, run before and after, is what shows whether the overhead actually drops.